Several log-file tests build their expected list of file names in the order the files were created and compare it directly with the directory listing. That only works while the generated sequence numbers in the names have the same width. When one file's number has more digits than the other's (say 9 and 10), the text order differs from the creation order, and the tests fail even though the code under test is correct. The comparisons should hold whatever the sequence numbers are, while the per-file content checks still refer to the first and second file created.

The fixture's entries() helper returns the directory's file names, and its order is probably plain text order. The tests RecordsGoToTheMakeFileAndEndDeliversThem, OpenAndSetNameEndAnOpenFileFirst and BasesWithDashOrMakeKeepTheirNames build a two-element vector in creation order, derived from the make-file names by swapping the suffix for "data", and compare it with entries(). If the number in the second name has more digits than the first, text order puts it first, so the equality fails and the failure depends on where the counter happens to be.

I can't sort the expected vectors in place. Two of those tests then read expected[0] and expected[1] and check that they hold "a\n"/"b\n" or "1\n"/"2\n", so those indices must keep meaning first-created and second-created. Instead I'll add a small static helper, sorted(), to the fixture. It takes the vector by value, sorts the copy with std::sort and returns it. It goes only into the comparison, so the original vector keeps its order for the content reads. A comment on the helper will record why: sequence numbers of different widths sort as text. Sorting the expected side makes the check about which files exist, not their order, and that is what these tests mean to check.

AFailedRenameKeepsTheMakeFileAndMovesOn already sorts its expected vector in place before comparing, and it reads content by name rather than by index. Wrapping it in sorted() too does nothing there, but it makes all the listing checks look the same. The tests should still pin down the exact set of file names and that each file's content matches the file created in that position. They should pass whether or not the sequence numbers differ in width.